The plate box accepts line breaks, tabs, NUL and other control characters, whether they are typed, pasted or set. Its length check also counts the text before upper-casing, so a stored plate can be longer than a plate may be ("ß" becomes "SS"). Plates should always be a single clean line no longer than the limit once stored, so entries, exits and the log stay intact.

The one-line validator that strips control characters and line or paragraph separators sits in an anonymous namespace in the controls source, so only boxes built there can use it. The plate box has its own ValidadorPlaca, derived straight from QValidator. It only cuts the UCS-4 text at kLargoPlaca and never removes control characters, and a pasted "X\r\nDELETE *" probably reaches storage and the log unchanged. It also counts characters before normalisation, while upper case can lengthen the text.

I'll declare ValidadorUnaLinea in the header and have ValidadorPlaca derive from it. It runs the base validate first, then drops trailing characters until ContarCaracteres(NormalizarPlaca(texto)) is within the limit, and clamps the cursor. Copying the stripping loop into the plate validator would also work, but then the two copies could drift, so I'll move the filtering into a shared SinControles and have the base validate use it, moving the cursor back by the number of characters removed before it. A test should cover setText with CRLF, tab and NUL, a clipboard paste, typed and set "ß" runs, and the plate stored on entry and exit. It should also check that no log line starts with "DELETE".